When the audio command is given a timecode length, for example a length of one second as a timecode on a file whose video starts at 01:00:00:00, the length is measured from the file's source timecode. A short timecode length therefore resolves before the start and comes out wrong. A length in timecode should be a plain duration counted from 00:00:00:00. Start points should keep resolving against the source timecode as they do now.

Right now PointSeconds handles the start point and the length in the same way. Seconds pass straight through. A timecode is resolved by ResolveFrame against a VideoTimeline built from the reader with VideoTimeline::FromReader. That timeline carries the file's start timecode. So for a length, ResolveFrame subtracts the source offset just as it does for a start position. That is correct for `from` but wrong for `length`, which is a duration and not a position in the file.

I plan to add a flag to PointSeconds that says whether the point is a length. For a length I build a second VideoTimeline from the file's FramesPerSecond, TicksPerSecond and DurationTicks, using the three-argument constructor. I expect that constructor leaves the start timecode at zero, but I still need to check that. FrameTicks then turns the resolved frame into ticks from zero, and dividing by TicksPerSecond gives seconds at the file's own frame rate. The other choice was to add the start timecode's frame back to the result after resolving. That would copy offset logic that already lives in the timeline and ResolveFrame. A zero-based timeline reuses that logic as it is. Both calls in RunAudio need the new argument: false for `from` and true for `length`. If any other caller, such as a video path, uses PointSeconds, it needs the same treatment.

Edge cases: a length given in seconds is unchanged, and a file with no video still gets the UsageError. The DurationTicks passed in is the file's full duration, so ResolveFrame may range-check a length against it. I need to check that it does not reject valid lengths. Tests should cover a file with a non-zero start timecode where a short timecode length gives the right sample count, and a timecode start that still resolves against the source timecode.